The settings file offers no way to say whether a show that has already started should still be joined and recorded. Add a user-set JoinShowsUnderWay option in an [Options] section of the settings file, written on save and turned on by default.

Today the settings writer emits exactly 50 keys, from Gender through IsVista, which closes the [System] section. The MainWindowTest case that loads a hand-written file, saves it at start-up and rewrites it by the rules checks that exact count and that IsVista is last. I am putting the new flag in its own [Options] section after [System] rather than adding it to [System]. [System] probably holds detected machine values, and this is a user preference. The hand-written file probably lacks the key, so the rewrite should fill in the default of 1. The test should expect 51 keys, IsVista at index 49, JoinShowsUnderWay as the last key, a [System] header still present, and "[Options]" immediately followed by "JoinShowsUnderWay=1".

The recording side needs to know about the option too. The factory that the schedule editor uses to make a TRecodeThread will take an int argument. The lambda in ScheduleEditorTest has to accept that int even though it ignores it. Other callers of that factory probably need the same update.